The result codes 301 to 307 are bare numbers in the message table, in comments on the string ids and in tests. The digest code keeps its own partial enum, whose read-failure name suggests "file read" though its value is the source-read code. I want one named set of result codes that every part shares, so new callers such as the command-line client agree on meanings and texts.

Today `ResultCodeText` walks a static table of literal codes. 0 and 305 carry no text, so they return false and leave `text` as it was. `FileDigest` returns `DIGEST_OK`, `DIGEST_E_UNSUPPORTED`, `DIGEST_E_INIT` and `DIGEST_E_READ_FILE` from an enum in the digest header. That last one is 304, which the table maps to `IDS_SOURCE_READ_ERROR`, not to the file-read text at 303. Widening the digest enum would be the nearest fix, but the stamp, mismatch and silent codes have nothing to do with hashing. So I put all of them in a `support/ResultCodes.h` header that the digest header includes. The `RESULT_*` names keep the present values, and the source-read name matches what 304 already means. Anything else still using the `DIGEST_*` names or bare literals needs a look and a switch to the new names.

The tests should pin the table by name: each coded row yields its text. `RESULT_OK`, `RESULT_E_SILENT`, the code just below the first and the one just above the last return false and leave the text untouched. `TtiErrorText` of the hash-unsupported code stays "Neznámá chyba". The comments on the string ids should point at the names rather than the numbers.